When the host helper is declined or fails to start, the window shows the full explanation in the status bar's message panel and again in a warning box. The long sentence is too long for the panel. The panel should show a short version, and the box should keep the whole text.

Right now `HelperLaunch` carries only `message`. `main` keeps that string as `hostNotice` and passes it to `showHostNotice`, which puts the same text in the status bar panel and in the queued warning box. For a decline, that text is `kHelperDeclinedMessage`, a whole sentence. For a failure, it includes the helper's error. Both read badly in a narrow panel. I'll give the launch result a `summary` field beside `message`, with fixed short strings for the declined and failed cases. `notConnected` fills it in based on the outcome, and a Connected launch leaves it empty. Fixed strings keep the panel text stable even when the failure detail changes.

`showHostNotice` then takes both strings: the summary goes to the panel, the text goes to the box. Instead of copying the message out, `main` keeps the failed launch itself, after moving its host out first. The helper-launch test should check that a declined launch carries the declined summary. The notice test should check that the panel shows the summary and the box shows the full text once.